A read now counts as done only when every row is answered with a well-formed reply. The fake panel in the tests answers only the requests each test sets up, so device tests that check one or two rows fail. Tests need a fake panel that answers every read request as an empty panel would, while still letting a test give its own reply for a chosen row.

The fake panel answers a request when it sees that request's trigger in the stream. answerWrites already sets up the replies for a whole write. Nothing does the same for a read. With the stricter reader, a row with no answer is reported per row, for example "E1: no answer". Any row left out stops the read. So I want one helper that registers a neutral reply for every read row: ten enumerations, ten variables and the six network targets. Each reply has to pass the whole-reply checks. That means type word "ascii" with no values, variables all zero with "save", and target "0.0.0.0" with port 0, the target word and number coming from the first five characters of the name. A test's own answer() given afterwards should replace the rule for that row. That depends on answer overwriting an existing trigger, which I still need to confirm.

The tricky part is trigger matching. "getenum-1" is a prefix of "getenum-10", so each trigger takes the "QM" at the start of the next request to tell them apart. The final "UDP-2" trigger has no "QM", probably because no request follows it. The read tests that seed a few rows should call this first and then still show those rows in the file. The no-reply test keeps all 26 rows unanswered and expects "26 of 26 rows were not read".